The fuzz target for the indexing XML reader never exercises the new tree-size budget. When a parse exceeds maximumTreeSize it throws TreeSizeError, and that path goes untested. Fuzzing should sometimes set a small budget and accept that error when, and only when, a budget is set.

Right now the fuzzer's options lambda picks the encoding, and maybe other things, from the flags byte. It then parses the input either as bytes or as a string_view, depending on bit 16, and walks the root twice. Nothing ever sets maximumTreeSize, so the budget accounting in TreeBuilder and the throw it leads to get no fuzz coverage. I'll use the free bit 128 to set a budget of 256 KiB (256 << 10), which is small enough that ordinary fuzz inputs can go over it. For a lazy parse the error comes from the lookup that runs the parse, not from parseDocument itself. So the whole parse-and-walk block has to sit inside the try, not only the parseDocument call.

When I catch TreeSizeError, I rethrow it unless bit 128 is set. With no budget the limit is zero, which means no limit, so this error means a real bug and should crash the run. Any other exception type passes through unchanged. What this pins down is that TreeSizeError shows up only when a budget is configured, and that throwing it partway through a walk, and then freeing the half-built tree, neither leaks memory nor corrupts state. The sanitizers would catch either.